When a run fails because memory ran out and the failed request was tiny, the message reads something like "needed 0.0 kB more" or "0.5 kB more". That is misleading. Small requests should be reported as a plain byte count, and the test that checks this message should accept that form.

Today endOutOfMemory picks a unit from the size asked for. At 100000 or more it prints MB with one decimal. Anything above zero but below that goes out as kB with one decimal, and zero prints just "more". So a request of a few dozen bytes comes out as "0.0 kB more", which reads as needing nothing. I am adding a step below 1000 that prints the exact count as an integer, such as "%zu bytes more". I am not adding more decimals to kB, because whole bytes are exact and easier to read. The 1000 cutoff makes the kB branch start at "1.0 kB".

The test MemoryThatRunsOutIsSaidNeverTakenForABadImage matches the message with a regex. It only allows "[kM]B" before "more", so a byte-count message would fail the match. I am widening that group to allow "bytes" as well, and keeping it optional so the bare "more" form still passes. I am not adding a test that forces a sub-kilobyte request, because the size of the allocation that fails under a given memory limit can't be controlled from the test.